The font picker's conversion between our font type and the dialog's font is inlined in PromptFont. Because of that, the round trip (starting font in, chosen font out) cannot be unit-tested without opening a real dialog, and it can't be reused elsewhere. Make the conversion testable and shared.

Right now PromptFont seeds QFontDialog::getFont with ToQFont(initial). If the user confirms, it copies `initial` and overwrites the fields. Name comes from family(). Size is pointSize() when that is positive, and otherwise pixelSize()*72/96. Bold, italic, underline and strikeout are copied too. This mapping only runs behind a modal dialog, so tests can only replace the whole prompt through TestHooks().chooseFont. That leaves the size fallback and the field copying unexercised. I'll move both directions into a separate font_dialog unit: one function builds the dialog's starting QFont and one turns the chosen QFont back into a TFont while keeping the other fields of `initial`. PromptFont then becomes a thin wrapper, and its test-hook early return and the cancel path returning nullopt stay as they are.

Tests should cover the pixel-size fallback when pointSize() is not positive. They should check that fields the dialog doesn't touch carry over from `initial`, and that each style flag maps across. The new header and source probably need adding to the build files.